A trailer whose /Root points at an object number the xref table does not define is rejected with "Corrupted PDF file". Other missing objects are read as null. A missing root should follow the same rule, so it is reported as a catalog of the wrong type.

Today the "root outside" case, a one-entry table with only free object 0 and a trailer of /Root 7 0 R, fails with "Corrupted PDF file". Probably the lookup treats a number past the table as corruption, at least when it comes through the root. That conflicts with the rule the rest of the reader should follow: a reference to a number no section defines resolves to null, wherever it stands. I will make that rule hold everywhere, not special-case the root. A null root then reaches the ordinary catalog check and fails with "Catalog CPdfObject is wrong type". I need to confirm that the lookup itself gives null for these numbers.

The expected message in this case changes to that text, with a comment saying why. kMsgCorrupted then looks unused and can go, after a search confirms nothing else throws it. The test should pin the exact new message for this input. Companion cases should cover other references past the table, such as /Outlines, /Names and /Rotate, and check that they load as null rather than fail.